The player lets users reserve programmes from the guide page, but it never tells them when a reserved programme is about to start, so reservations are easy to miss while the window is hidden in the tray. The player should pop up a tray reminder for reserved programmes, by default a few minutes before the start. A reminder that has been shown once should not come back after a restart. Users should be able to turn reminders on and off from the tray menu, and the choice should be kept between runs.

Right now the settings store reads and writes one reservation list at a time, keyed by listKey, through LoadReservations and SaveReservations on "System.ini". Nothing can list every list, and nothing keeps reminder preferences. A reminder scheduler needs every reservation without knowing which page keys exist. So I am giving the profile layer a SectionNames call built on GetPrivateProfileSectionNamesW, and the store a ReadAllReservationLists that walks those sections in file order. It skips any section whose name IsStorableName rejects, since the store could never have written a list there.

For preferences I am using DWORD values under the existing settings key instead of another ini. "Reminders" is treated as on unless it is exactly 0. "RemindMinutes" defaults to 5 and is capped at a day (24*60), so a huge stored value cannot push the early reminder absurdly far ahead. A value of 0 means no early reminder. The record of reminders already shown is a separate thing: it changes often and is per-user data. It goes in its own "Reminders.ini" as one opaque line of text, read and written through the existing profile helpers, so it survives restarts without mixing into System.ini.

Beyond the store, the tray icon needs a balloon call that cuts titles and text without splitting a surrogate pair. The dialog also has to handle a click on the balloon and its timeout, and the tray menu gains a checked "节目提醒" item. Tests should pin down these cases for SectionNames: a missing file yields no names, section names match ignoring case and only the first spelling is listed, Chinese and ANSI files list correctly, and hundreds of long names come back whole past the first buffer. The tray menu test must expect five items.